Drainer processes, the readers left behind to keep a pipe emptied after work ends, are reaped only when another drainer is started. If no new drainer is started, the ended ones stay as zombies until the program exits. They should be collected regularly, so zombies do not pile up in long runs.

Right now ReapEndedDrainers is called only at the top of KeepDraining, so the drainers that have already ended are collected only when a new one is started. A drainer keeps reading until the last writer closes the pipe, so it may end well after its work did. If the program then starts no further drainer, the ended readers stay as zombies until it exits. RunShippedHelper runs on every tick, about once a second, according to the comment I am writing there. That makes it a steady, frequent point to reap from. I will move the call there, just before the arguments are prepared. Another option is to reap from both places. Once reaping happens on every tick, reaping again when a drainer starts adds little.

I still need to check that ReapEndedDrainers only does non-blocking waits on its own recorded children. It must never reap the child RunShippedHelper is about to start, or any child some other code waits on. A test should end a drainer, run the helper once without starting a new drainer, and then confirm that no zombie of that drainer is left.